Every command that answers questions from the fleet database builds its help text and option list by hand. Each one appends the shared --db help before its own options and the --format/--out help after them, and each lists "db", "format" and "out" among its value options. This repeats in changes, computers and probably the others. It is easy for one command to drift, for example by forgetting --out or ordering the help differently. The help layout and the common options should be defined once, so every question command reads and parses the same way.

Right now ChangesCommand returns a Command literal whose help is the usage text, then kDbHelp, then its own --computer, --since and --all lines, then kFormatHelp. Its value options are listed inline as db, computer, since, format and out. ComputersCommand follows the same pattern with its --where, --sort and --columns help plus ColumnList(). The shape is duplicated in each command, and nothing but care keeps the shared parts aligned.

I plan to write one helper, QuestionCommand. It takes a Command holding only the usage/description text and the command's own options. It also takes the options' help text and an optional format note, which defaults to empty in the header. It then appends kDbHelp, the options help, kFormatHelp and the note, and it inserts db, format and out at the front of value_options. I take the Command by value and return it, so each caller stays a single expression. I considered a builder or extra fields on Command, but that would touch the shared Command struct for what is only a help-text convention. The format_note parameter covers commands that need a remark after --format/--out, probably report or export; I still need to check those.

The help text has to come out the same as before: usage, then --db, then the command's options, then --format/--out. Only the value options' order shifts, with db, format and out moving to the front. Lookup by name should not care about order, but I'll confirm the parser doesn't depend on it. The header declaration also goes into the commands header beside kDbHelp. A test should compare each question command's --help output with the expected text, and check that --db, --format and --out are accepted for changes and computers, while unknown options are still rejected.